A batch run that rewrites many MP3 files is slow because each written file is made durable on its own, one after another. Files should go to disk in groups so that one flush covers several of them. The guarantees users rely on must stay. The front end still hears each file's end in file order, and the undo journal still covers whatever was written. A stop still ends the run after the file in hand. If memory runs out, the run ends as an error naming that file, and any file not yet in place keeps its old bytes with nothing left behind.

Today the walk finishes each file before it takes the next one. The recorder sees progress, begin, "writing i/n", a pump, "written i x" and a second pump for every written file. A skipped file simply reports begin and skipped. Folder entries are already synced once per folder, but the file data itself is still made durable per file, and that per-file cost is what dominates a large run.

Syncing folders less often does not help, because the data sync is the expensive part. So I want to stage each file's new bytes and then commit a group with a single sync before renaming each one into place. The group closes after a fixed number of files or a short time after its first file, whichever comes first. It also closes at once when a stop is asked for, or when a file already in the group comes up again. That last case matters because the file's new bytes are not yet in place, and reading it a second time would see the old content.

This changes the order the observer sees, and the test in this file has to pin that order down exactly. With a, b (skipped) and c, the walk now runs ahead: begin 0, writing 0/3, pump, begin 1, begin 2, writing 2/3, pump. Only then is the group settled in file order: written 0 a, pump, progress 1/3, skipped 1, progress 2/3, written 2 c, pump, progress 3/3. Each file is reported right after it is renamed, so the ends still arrive in file order, just after later files have begun. Each written file still gets two pumps.

The stop test can no longer key on a "done" count, since done now lags behind what has been taken in hand. I'll count begins in onBegin and have stopAfter answer true once two have begun. Then processed is 2, stopped is set, and the journal stays complete.

The memory test needs the most thought. A throw from onBegin at index 1 would now hit while a is still staged, and nothing would be written yet. To keep the old check that what was written is journalled, I'll run a, b, a and throw at index 2. Because a repeats, the group of a and b must be committed before the second a is read. So written is 2, inHand is a, and the undo session holds 2 entries. A second case covers the other side, in a fresh temp dir with engine_.DataFolder pointed there. Memory runs out while c is staged and d is taken in hand. The error must name d, written is 0, and c must keep its old bytes. No data/tmp.mp3 may remain and no journal session may open. That means the staged files have to be dropped while the error unwinds.

Other things move with this. The window tests probably need their Rename fault index bumped, since the run's journal is now renamed into place first. Their pump samples also change shape, because faces and progress now move at settle time. A per-file Sync fault no longer fails just one file the same way, so that tooltip case likely needs a different step, such as Copy. The platform layer needs a group sync, either one syncfs through the first file or an fsync per file, and a file alone on its file system should always get its own fsync. The run should also clear staged leftovers from a killed run when it starts. All of that still needs checking against the engine code.